The link's working state is still held in process-wide globals: the request slots, the communication counters (sent, received, acknowledged, error rate, trace countdown) and the link state such as the pause flag. The end-to-end link tests read and write those globals directly. As the link moves to owning its own state and reporting through signals instead of registered hooks, these tests must keep driving the link and checking its slots and counters. They should reach the state the running link actually uses, and every timing and count they assert today must still hold.

These end-to-end tests launch a simulated cabinet, step the link by hand, and check what happened by reading globals. `fillSlot` writes `ReqSlot[n]` fields directly and sets `Pending` to `FlagOn`. The `tickUntil` predicates poll `CommDebug.AckCount`, `TxCount` and `RxCount`. The fault test pauses the link with `LinkState.CommPaused` and resets `CommDebug.TraceCountdown` before calling `Timer1Timer` directly. That only works while the link has exactly one copy of that state, at file scope.

The surrounding work takes that state out of file scope. The unit fixture for the link no longer installs main and trace hook objects or a line seam. It connects to signals such as `TFrmCom::FrameSent` and goes through a fake transport. The main window test selects an address through `SelectDevAddr` instead of writing `DevAddr`, and checks `NeedsRepaint` instead of `DataChanged`. Once slots, counters and link state belong to objects, the bare names `ReqSlot`, `CommDebug` and `LinkState` no longer point at what the running link uses. This file has to change with the rest.

One option is to keep the globals alive as aliases just for tests, but that would bring back the shared state the refactor is removing. Another is to pass the form into every helper and lambda, but `fillSlot` is a free function and most predicates are capture-less lambdas, so that spreads plumbing everywhere. I'll use small test-support accessors instead, one each for the slots, the comm counters and the link state. They return references to the live state, and the peer libmodbus tests and the main window tests can use the same ones. Each call site changes only by name, so `fillSlot` keeps its shape, including copying `WriteValue(reg + i)` into `Words` for function 16 up to `MaxSlotWords`.

The accessors must resolve to the live instance on every call, not cache a reference when the test starts. `fillSlot` runs after `launch`, and the predicates are re-evaluated on every tick. In the fault test, setting `CommPaused` and `TraceCountdown = 0` through the accessor must reach the same object that `driver.frm().Timer1Timer()` reads. Otherwise `TxCount` could move past 2 or `ErrRate` would not come out at 50.0. A `Pending == 0` check on slot 5 must likewise see the link clearing the real slot. What each accessor is bound to still needs a look, to make sure it follows the form the driver created.

Nothing else in this file should change meaning. The test still checks the cabinet's mirrors through `Cabinet()`, parses the simulator log, and keeps every tick and count expectation as it is. Those are: five acknowledged polls with `TxCount` and `RxCount` both 5; a slot request sent on tick 2 and resent on tick 13; `Counter` equal to 1 after the retry; the dropped step leading to tick 15; and the late reply accepted with a single transmission. If any of these moved, the refactor changed behaviour, not just ownership.

So the tests themselves are the check. Every existing expectation should pass unchanged through the new accessors. The retry case matters most because it writes state as well as reading it. Pausing the link and forcing one counter refresh should still leave `TxCount` at 2 and report a 50 percent error rate. That shows the accessors reach the state the link reads, not a copy of it.